Today a run deletes the report, plot data and run notes of the earlier run before anything else. If the engine then cannot be loaded, or the library lacks its entry point, nothing new is produced, but the earlier results are already gone and the window drops their graphs. A run that never calls the engine should leave the earlier files byte for byte and keep their graphs available. A run that does call the engine must still never show old results as new.

At present TEngineRun::Run checks the paths and then immediately removes files.Report, files.Plot and files.Notes. Only after that does it write names.dat with QSaveFile, load the library and resolve the entry. A failed load therefore returns LoadFailed after the old results are already deleted. TResultsController::Run also calls SetPlotLoaded(false) for every outcome except AlreadyRunning. The removal exists only so that stale output is never taken for new output. That risk matters only when the engine is actually called, so the removal belongs directly before the call.

I am moving the loop to just after the entry resolves and before beginWait_. The tricky case is partial removal. If the report goes but the plot file cannot be removed (for example, a folder is in its place), the run stops without calling the engine, yet some earlier results are already lost. EngineCalled() cannot express that. I am adding EarlierResultsRemoved to RunOutcome. It is set as each file goes, and it is true on both completed returns. The controller then drops the graphs only when this flag is set, instead of reasoning from Status. On that early stop, names.dat has already been written and the engine will not read it, so I remove it before returning. The header's numbered steps need reordering to match.

Tests should check several things. A missing library and a library without the entry must both return LoadFailed with EarlierResultsRemoved false, leave all three files byte-identical, and keep names.dat. The partial case must return NotStarted with the flag true, the report gone, no wait hook called, and no names.dat. The window should keep its graphs and the Graphics menu enabled after a failed load.